The progress test that clicks Cancel in the middle of an update depends on catching one large file partway through: the status must name that file while its bar is already past a threshold. That moment is not reliably there to catch. The file can be rebuilt too fast, and the dialog may not show its bar partway. So the test can miss the window or wait for a state that never appears. I want the test to reliably reach a point where the update is clearly under way, then cancel and check that every file is restored.

Today the cancel test builds big.dat from 4 MiB of 512-byte blocks. It hand-writes a DeltaStreamWriter stream that copies the blocks in reverse order, one instruction each, and puts that stream into the package's update record. It then waits until the status line reads the big.dat message and the file bar is at 100 or more. It clicks Cancel and expects the log to show the restore lines for app.exe and then big.dat, followed by 1018, 1021, 1023 and 1024.

The weak point is the wait. It needs the file bar to be shown mid-file while the status still names big.dat. The dialog's event sink now holds progress values back and flushes them before the next event and at the end of the run, so the file bar may probably not move partway through one file at all. Whether the run lasts long enough also rests on how slowly one file's copies are applied, and I can't count on that staying slow. Making the single file bigger only moves the problem.

I'd rather make the run long because of how many files it has, not how big they are. I add 400 entries named data\part1000.dat onward to both versions, each 3000 bytes. Before uses Pattern(3000, i) and after uses Pattern(3000, i + 1), so every file really changes and goes through the normal update path. Each file writes its own log line, and each log line is an event that flushes the held-back progress. The package can now come straight from PackageBetween, with no hand-built delta. That also takes the big.dat delta stream and the block loop out of the test.

The wait becomes a check that the total bar is at 100 or more. On the dialog's scale that is a tenth of the run, since the in-process tests show 500 as 50.0%. By then app.exe is done, because it comes first, and the update is still far from finished. The checks on the Cancel button, its text, and the disabled delete-backups box stay the same.

The expected log order loses the big.dat restore line. It becomes app.exe's 1030 line, then 1018, 1021, 1023 and 1024, and 1019 must still not appear. I leave out any claim about the order in which the part files are restored, since that is not what the test needs to pin down. The point is that cancelling a run that is under way restores files and reports the cancellation, not the completed-run message.